Today the X11 window is made through SDL2, and the part that deals with the window manager opens a second X connection of its own to watch the same window. This means two connections select events on the window and root and race with each other. The code has to sync with SDL before mapping. Events come to the program in two places. The window should be made and driven on a single X connection, with every event for it handled in one place. It should still be shown in time, and it should still fall back to the work area where the window manager has no maximised state.

At present X11Toplevel is built from a display name and owns an X11Connection. In its constructor it selects structure and property events on the window and property events on the root, noting that its root selection is its own, apart from SDL's. Step drains that private connection through TakeInEvents before and after its work, and then flushes. Descriptor exposes the connection so the caller can wait on it. All of this exists only because SDL holds the main connection. Once X11Window makes the window itself with xcb on one connection, a second connection only duplicates events and forces the XSync ordering dance.

So the toplevel should hold a reference to the caller's connection and stop pulling events itself. I make Notice public. The window's event loop already reads every event, so it hands each relevant one to Notice with the current time. Step then only makes the requests that are due and re-asks what was not answered in time. Descriptor goes away, because the caller waits on the shared connection. The window's own event mask moves to where the window is created, and the toplevel keeps only the root's property selection. Flushing becomes the owner's job. I also expose WindowManager() so X11Window can introduce itself and set the title without going through the toplevel. In RequestMap, on the first request, when the manager offers no maximised state, I ask it to keep the window's place before mapping.

Lifetime matters here. The reference requires X11Window to construct its connection before the toplevel and destroy it after. A test should feed synthetic map, property and visibility events through Notice and check Visible and NextStep. It should also check that the first map request calls KeepPlace only without a maximised state, and that the timeout error still fires after repeated unanswered map requests.